Undo and redo in the serve session lose some edits. Setting a polygon material tag or writing a UV map value leaves the mesh version unchanged, so the scene snapshot treats the mesh as untouched: the edit never becomes an undo step, and restoring an earlier state does not bring it back. Every edit to mesh data, tags and maps included, should be captured, detected and restored exactly.

Right now each kept mesh in a SceneSnapshot stores the MeshData version alongside its weak pointer. Capture reuses the previous snapshot's copy whenever the same live mesh still reports the same version, and Matches skips the full comparison for the same reason. SetTag and SetMapValue don't bump Version(), and marks probably don't either. So after a tag or UV edit, Capture hands back the stale copy and Matches says nothing changed. I could make every mutator bump the version, but that touches many setters and relies on all future ones remembering. I'd rather drop the version field altogether and always compare with SameMesh. Capture builds a map from live mesh to previous entry once, which also replaces the nested loop with its repeated weak_ptr locks. It still shares the old copy when SameMesh holds, so unchanged meshes don't get copied again. Restore no longer records a version.

The test should be a plain Host test. Build a grid with AddMesh and capture a snapshot. Set a material tag and a UV value, then assert the version didn't move, so the test really covers the case that was missed. Matches has to be false before recapture and true after. Restoring the first snapshot should clear the tag and match again. Restoring the second should give back the same meshes dump.